The engine test that checks calendar construction also makes and tears down all eight factory calendars in a loop. That only repeats work bench_hold --verify already does, so it adds nothing. Keep only the checks unique to this test.

Right now CalendarsTheFactoriesAndStartCalendarMake loops s from 0 to 3 and calls both NewDeterministicEventCalendar and NewRandomizedEventCalendar. For each calendar it asserts non-null, then calls InitCalendar(0) and TerminateCalendar. All eight calendars already run under bench_hold --verify, and that run does much more than init and terminate. So the loop is duplicated coverage that only makes the test longer. What this test has that nothing else has are the out-of-range checks: NewDeterministicEventCalendar(4, …) and NewRandomizedEventCalendar(-1, …) must give null. It also has the StartCalendar indexed-heap part, which starts from NewRandomizedEventCalendar(2, 5, &engine).

I'm removing the loop and keeping those checks. I'm rewording the leading comment so it says the factories are covered by bench_hold --verify, which means a reader won't think construction is untested. The indexed-heap check still makes a calendar through the factory, so index 2 of the randomized factory is still checked for a non-null result here. Elsewhere I'm trimming a few comments in other test helpers that only repeat what the code says.